When the DYQ screen downloads a selected file to import it, the service may send the text with a UTF-8 byte-order mark at the start. Those bytes should not end up in the work file passed to the importer, because they are probably fused to the first line's record marker and that line is then not read correctly. The work file should be plain UTF-8 without the mark, so that the first entry imports like every other one.

Today the run downloads the first selected file, writes it to a work file whose path the screen keeps in `edARQUIVO`, and opens the review dialog (`TfrConsultaImportacaoLancCCTxt`) on it. The existing test serves a plain body and expects the review to hold one record. The body is probably written to disk as received, so if the service adds `\xEF\xBB\xBF`, the first line starts with those bytes instead of `L`. I want the screen to remove a leading mark before it writes the work file, so the file matches what the importer already expects.

The right place is the point where the screen writes the download, not inside the importer. The work file is what the test can check directly, and it is also what any other import path would read. The screen code now pulls in a data-layer header about import files, so a shared routine may already handle this; that still needs a look. Only a mark at the very start should be dropped. Bytes elsewhere in the body must be kept, and a body that has no mark must be written unchanged.

In the test I serve the same line with the mark in front. Inside the review callback I still expect `RecordCount()` to be 1. I then open the path from `tela_->edARQUIVO->Text()` in binary mode and compare its exact bytes with the line without the mark. That needs `<fstream>` and the edit header for `edARQUIVO`. Reading in binary mode means no newline translation can hide a difference.